The address well's outline is supposed to track whether the location field is being edited, but the well is not redrawn when editing begins or ends, so the outline can lag behind. Whenever editing starts or stops, the well should be redrawn. Separately, the location field carries the "first click selects the whole address, later clicks place the caret" behaviour and the ellipsis fitting of the resting label as private details. Both should become self-contained pieces that other code can reuse and that can be tested on their own, with no change in how the field behaves.

Right now LocationField keeps the first-click logic in private state: `m_engaged`, `m_firstClick` and `m_selectSource`. On a primary press, `pressed()` marks the press as first if the field is not yet engaged or lacks the focus. On release, `released()` schedules an idle that selects everything when the field still has the focus and nothing is selected, so a drag keeps its own selection. A key press sets `m_engaged`. `focus()` on an already focused field and `beginEditing()` clear it, and `endEditing()` and `release()` also drop the pending idle. `shownResting()` fits `m_resting` to the field's width with a binary search over UTF-8 character boundaries and appends an ellipsis.

The outline problem is simple. `beginEditing()` and `endEditing()` flip `m_editing` and fire `onEditing`, but nothing invalidates the well. If the well's draw code reads the editing state, it only catches up on some unrelated redraw. I'll queue a draw of `m_well` right where the state flips: after the guard in `beginEditing()`, and after the `!m_editing` early return in `endEditing()`. That way an end call that finds us not editing doesn't trigger a pointless redraw. I'll also note in the header next to `onEditing` that the well is redrawn, so listeners don't add their own redraw.

For the click logic, I'm moving everything into a small object built on the field and held as `m_clicks`. The event controller callback forwards presses, releases and key presses to it. The transitions map over one to one. Clearing engagement, as `focus()` and `beginEditing()` do, becomes `restart()`. The fuller reset in `endEditing()`, which clears engagement and the first-click flag and cancels the idle, becomes `stop()`. Just cancelling the idle, as `release()` does, becomes `release()`. I considered keeping the methods on LocationField and only tidying them. But the header comment already describes this as a distinct behaviour, and a standalone piece can be reused by another entry and tested without a well, completion and resting label around it.

The helper must be constructed after `m_field`. In the header it is declared after `m_completion`, which follows `m_field`, so initialisation order holds. The risky point is teardown. `release()` unparents the field and nulls `m_field`, but the helper keeps its own copy of the pointer. So `m_clicks.release()` must run before the unparent and must cancel any pending select idle. Otherwise that idle could later touch a widget that has gone. I also need to confirm in the helper that its idle re-checks focus before selecting, as the old lambda did.

The fitting becomes a free function in the anonymous namespace that takes the field, the well and the label. It keeps the same fallback to `WindowLayout::wellInterior` when the field has no width yet, and the same early return when the label fits or there is no room. Its four calls, in `setAddress`, the idle in `endEditing` and twice in `place`, pass `m_resting`. Since it no longer reads members, it can later fit other labels. An empty label returns early because its width is zero, so the search never indexes an empty `ends`.

Tests should pin down the preserved behaviour. A first click into an unfocused field selects all. A second click places the caret. A drag's selection survives. Typing before clicking suppresses the select-all. `focus()` on a focused field re-arms the first-click selection. Ending editing while a select idle is pending must not select anything afterwards. For fitting: a label that fits is returned unchanged, and an over-long one ends with the ellipsis, is cut on a character boundary, and has trailing whitespace trimmed before the ellipsis. A test should also confirm that toggling editing queues a redraw of the well.